The small helpers that make a named, placed control (Make, Label, Button, EventHook and the twips-to-pixels Px) live in a main-window header under a main-window namespace. The devices window and its panels use them too, so they depend on the main window's folder for something that is not about the main window. The helpers should become a shared platform facility, named for what they are and not for one form. Every window should take them from there, and the devices code should not reach into the main window. What the controls look like and how they behave must not change.

The hover controls in frm6NamesAndSettings build the shape frame, the DIP switch block, the switch number label, the sixteen switch boxes and three value labels. Each one goes through helpers in the frm4MainControls namespace, included from "mainwindow/frm4Main_Controls.h". The file also pulls Px into scope with a using-declaration, and BuildHoverControls makes an EventHook for the hover filter. None of this has anything to do with frm4Main. The helpers are generic, and the only tie is where they happen to live. The summary controls, the type panel and the other devices files have the same tie.

I want the header to sit under platform/ as Controls.h, next to ClickLabel and VbColor, and I want its namespace renamed to Controls. I weighed a namespace alias that kept the old name working, or a forwarding header left in mainwindow/. Both would leave two names for one thing and keep the wrong dependency alive. The set of users is small and fully known, so a clean rename across every file is cheaper than keeping the old name around. The header's top comment will say "the windows' controls" rather than the main window's.

In this file the work is mechanical. I swap the include, change the using-declaration to Controls::Px, and requalify every Make, Label and EventHook call. The arguments stay the same, so geometry, names and colours do not move. The other files that use the helpers need the same treatment. The frm4Main builders use using namespace, and the type panel brings in Button, EventHook and Make by name. The summary file's Label call in Command9_Click keeps a continuation line aligned to the old, longer prefix, which is cosmetic. I still need to check the build files for a listed header path, because moving the header could break a project that names it explicitly.

While moving the header I also want to make it more useful. Make will get a form that only names the control and a form that takes a QRect. The existing four-integer form will forward to the QRect form. Button gets a name-only form that still switches off autoDefault and default. The positioned Button builds on that form and then sets its geometry and text. That keeps the rule in one place: Enter in a text box must never press a button. Existing callers that pass four integers resolve exactly as before, so none of them needs to change. The new overloads are for later windows that compute a QRect, such as this file's local Twips helper.

There is one edge case with overloads. A call such as Make<T>(p, name, 0, 0, 10, 10) must still pick the integer form and not become ambiguous. With six arguments against two or three it cannot be confused with the others. Any file that mixes using namespace Controls with its own local Make or Label could hit a clash under the new name just as it did under the old one, so nothing new arises there.

Testing is mostly about the build. Every file must compile against the new path with no leftover reference to frm4MainControls. A small check should pin that a Button made either way has autoDefault and default both false, and that Make with a QRect gives the same geometry as the four-integer form. A check should also confirm that Px(15) is 1 and Px(3350) is still 223.